The configurator's settings functions have generic names, LoadSettings and SaveSettings. They read like suite-wide helpers even though they only handle the configurator's own registry values. They should get names that say whose settings they load and save. They should also follow the lower-camel style the surrounding code uses, so callers stay clear as the settings code moves out of common.

Right now this header declares LoadSettings and SaveSettings for ConfiguratorSettings. LoadSettings resets to the defaults, reads each value from the configurator key clamped into its range, and creates the key if it is missing. SaveSettings writes every value and returns false if the key cannot be opened or written. The header includes setting_values.h from common. That header, registry_key.h and com_ports.h are now under a settings directory, so the include path has to follow them.

I'll rename the pair to loadConfiguratorSettings and saveConfiguratorSettings. I'm renaming rather than wrapping, because an alias would keep the ambiguous names alive. The behaviour stays as it is. Everything else that names them has to change with it: the definitions, ConfiguratorCore::startUp and shutDown, the comment on startUp, and the config-files test that loads clamped values. That test should still show out-of-range registry values being taken into their ranges.